The Drive store's logic is split across two source files, and several small pieces of it are written twice. Each file parses a Drive reply into a JSON object, compares account emails case-insensitively, and builds the "Drive chưa hoàn tất yêu cầu (HTTP …)" error. The restore path also builds its own file-download request by hand. Any fix to one copy can miss the other, so the two halves can drift apart in error text, validation or email matching. I want one definition of each behaviour, shared by both files, with the same messages and checks as today.

Right now this file has its own `sameEmail` built on `lowered`, and its own `parsedObject`. That function parses the body, turns a parser failure into `platformError("json", …)`, and rejects anything that is not an object with `kInvalidReply`. The file also has a hand-written `queryEncoded` that percent-encodes everything except alphanumerics and `-_.~`. `fetch` builds the non-2xx error message inline. The backup-operations file has a second `parsedObject` that does the same through its `issue` wrapper. It lowers strings in a local lambda to compare the grant's email with the chat's. For restore, it builds an `alt=media` request inline with the same status message copied in.

The duplication exists because every helper is file-local, so neither file can see the other's. I am moving the shared pieces onto `GoogleDriveStore` itself. `replyObject` and `sameEmail` become static members, since they use no instance state. `download` becomes a const member, because it needs `http_` and `address`. `sameEmail` can stay defined in this file, because `lowered` already lives here. The status message moves into one file-local `statusError`, which both `fetch` and `download` use, so the text exists in one place. Both old `parsedObject` copies throw the same errors, so merging them changes nothing for callers.

`download` takes the byte ceiling and the message to raise on `HttpClient::BodyTooLarge` as parameters. That keeps the restore-specific parts with the caller: the listed size plus one, `kLargestArchive` when no size is known, and `kRestoreMismatch`. The helper itself stays generic. One thing to check is the timeout. The inline request waited 120 seconds, and the helper uses `kDriveWait`. I still need to confirm that `kDriveWait` is long enough for an archive download, or else keep the longer wait for this request.

For the query string, I could keep `queryEncoded`. But `AccountService::formBody` probably already does this encoding, and reusing it removes a third copy. The map passed to `address` iterates in key order, so joining its pairs keeps the parameter order the old loop produced. The old loop added no `?` for an empty query, and I keep that with an explicit `empty()` check. What needs a look is whether `formBody` uses the same unreserved set. A form encoder might turn a space into `+` rather than `%20`. The `fields` values contain parentheses and commas, and Drive must still read them the same way.

Other call sites have to move too. The backup file's `files` listing and `uploadNew` call `replyObject`. The chat-account check calls `sameEmail`. Restore calls `download`. The `connect` path in this file switches to `replyObject`. The header needs the three new declarations, plus `<cstdint>` for `std::uint64_t` if nothing already pulls it in. After that, the `<algorithm>` and `<cctype>` includes in the backup file may no longer be needed.

Tests should pin the shared behaviour. A non-JSON reply must raise the parser's error, and a JSON array must give `kInvalidReply`. Email matching must ignore case both in `connect` and in the chat-account check. A non-2xx status must produce the message containing that status number, from both `fetch` and `download`. A restore body longer than the listed size must end in `kRestoreMismatch`. The URL built for the `about` call must encode the `fields` value byte-for-byte as before.